When the ground surface is at or below the pile tip, the echo checks of the soil profile do not flag it, so a pile with no embedded length gets past them. The input should instead be rejected with a clear numbered input error reporting both the ground depth and the pile length.

Today checkSoilProfile first requires the lowest layer bottom to reach the pile length (kSoilAboveTip). It then compares the first layer top with model.pile.groundSurfaceDepth, in either direction, and nothing compares the ground with the tip. If the ground lies at or past the tip, the layer checks can all pass and the analysis continues with no soil against the pile. I am adding kGroundBelowTip as input error 22, which fits the unused slot between 21 and 27. The test is ground >= model.pile.length, so a ground exactly at the tip also fails, which matches the "at or below" wording. I place it after the soil-above-tip check and before the unit-weight checks, so a profile that is too short still reports kSoilAboveTip first.

Several other places need matching work. There is a message block INP00022 with two ES12.4 arguments, the kMessages array grows to 11, and everyErrorHasItsBlock gets the new ID. checkAfterEcho gets a case that formats ground and length. I need to confirm that stopOnEchoError does not return, because the new case has no break of its own. Tests should cover a ground equal to the length, a ground beyond it, and a ground just above it, where the existing unit-weight checks still run.